At start, the app deletes converted WAV files from the temporary folder, assuming no other instance is running. An app running on a different history can share that temporary folder, so its in-use files get deleted. Leftovers should be removed only when no app using that folder is running.

Today runApplication deletes the converted WAVs in StandardFolders::temporary() in the background once this history's instance knows it is the only one. That check covers only the same history. A second history with a different data folder can still point at the same temporary folder. Its start then deletes WAVs that the first app is still converting. My fix is a kernel flock on the folder that every running app holds shared for its lifetime. A start first tries to take it exclusively without blocking. If that works, no other app is running, so it lists the leftovers under that lock. It then downgrades to shared, retrying for up to 5 seconds. On a file system without locks, the exclusive attempt probably fails, nothing is listed, and files stay, which is the cautious outcome. Removal then only unlinks the listed paths that are still regular files owned by this user.

The existing test checks that a second start on the same history leaves the file alone. I extend it. An app on "other/share" that uses the same temporary folder must also leave the file in place. After killing both apps, a fresh start on the other history must remove it. Killing matters because the kernel drops the flock when the process dies. The foundations test now feeds the share's list to the removal function.